The line-reading helper still calls its byte source through lower-camel-case methods. The project is moving to capitalised method names, and the source interface is being renamed to match. This caller has to follow the rename so the line reader keeps building and behaving as it does now.

ReadTextLine pulls at most kChunkBytes at a time from a LineSource. It looks for a newline with memchr and appends the bytes before it. It then pushes back everything after the newline, which is got minus used minus one bytes, and strips a trailing carriage return. The interface now declares ReadChunk and Unread in place of readChunk and unread, and VirtualFileLines overrides the new names. So the old calls here would no longer compile. The fix is a pure rename at both call sites. The chunk sizing, the anyByte tracking, the unread arithmetic and the '\r' handling stay exactly as they are.

I am not adding compatibility aliases under the old names. The rest of the code base (FileChannel, ModuleRegistry, UnpackFolder, the resolver helpers) is being converted outright. Any remaining callers or other LineSource implementations still need a search, because a missed override would now fail to compile as abstract. Existing tests should pass unchanged. In particular, they should check that a line split across chunks is read correctly, that a CRLF ending is trimmed, and that the next read starts right after the newline.